The design pages' headers each pull in their uic-generated form header and expose the form as a public `ui` member. As a result, anything that includes a page header depends on the form header, and any outside code can reach into the page's widgets directly. The pages should hide their forms behind their own interfaces. That keeps rebuilds smaller and keeps widget access inside each page.

Today the weapons page header includes "ui_WeaponsPage.h" and declares a public `Ui::WeaponsPage ui`. The armour, main items and criticals pages follow the same pattern. The criticals header even has to split its namespace so that TSlotList is declared before the form header that uses it. Every includer is therefore tied to the generated code, and other classes can touch the widgets freely. I want to forward-declare `Ui::WeaponsPage` and hold the form as a private `std::unique_ptr<Ui::WeaponsPage> ui_`. The form header moves into the .cpp, and the page code switches from `ui.` to `ui_->`. The form must be created in the constructor's initialiser, before setupUi runs. Because the type is incomplete in the header, the destructor has to be declared there and defined in the .cpp. I'd rather do this than keep a by-value member behind a pimpl of the whole page, because only the form is the problem.

Once `ui` is private, callers that reached into it need narrow accessors instead. On the other pages these are ArmorButtonDown, ClearDiagramHighlight and kBinItemRole. Each caller of the old public members still needs a look. While I'm in here, I'll also split the long refresh into named parts, such as ChooseListTechnology, RefreshCategories and ShowFreeSlots, and move the location menu setup into CreateLocationMenu. The refresh behaviour has to stay the same, so a test should check that the page still builds and refreshes, that the categories and location buttons respond, and that tab-change refresh still rebuilds the equipment list.